The terminal view prints text that comes from messages and contacts exactly as stored: contact names, numbers, dates, times, message bodies, and even the command line echoed back in an error. If any of them contains control characters, such as escape sequences or stray carriage returns, the terminal acts on them. It may rewrite earlier output, change colours, or break the layout. All of this text should be shown literally, with control characters made harmless. Message bodies should keep their line breaks, and single-line fields should stay on one line.

Right now every place in TerminalView that writes text goes straight through utf16::to_utf8 and into the stream. That includes the unknown-command error, the alert in show_alert and the chat transcript in show_chat. Conversion to UTF-8 changes the encoding but not the content. An ESC, a bare CR, a backspace or any other C0 control in a sender's name or a message body therefore reaches the terminal as a command rather than as text. None of this text comes from the person running the program. Names and bodies arrive from other people's messages and contacts, and the command line is echoed back verbatim in the error.

The chat listing has the same problem in a milder form. Its one_line helper turns only newline and tab into spaces and lets every other control character through. It also truncates by code units without regard to surrogate pairs. I want one shared cleaning routine that all of the terminal output uses. I don't want each printer to carry its own partial filter. The listing will call it too, and the truncation there becomes a separate step that never splits a surrogate pair.

I am not cleaning the text in the model or when it is stored. The model's strings should stay as the messages actually say, because the future window will render them itself. Cleaning belongs at the point where text meets a terminal. So the routine takes a u16string and returns UTF-8 with the control characters replaced. Because conversion and cleaning happen together, every terminal print site uses it in place of to_utf8.

Line breaks need a choice. In a body, a newline is meaningful, and flattening it would make multi-line messages unreadable in the transcript and the alert. Names, numbers, dates, times and the day separator are single-line fields, where an embedded newline would only break the layout. The routine therefore flattens line breaks by default and keeps them when the caller asks. Only the two body outputs ask, through LineBreaks::Keep. The echoed command line and the number in "no chat with" stay single-line as well.

Separately, each entry point gains a model.start() call before model.load(). The chat list, the alert and the single chat each get one. ChatModel probably now expects to be started before it loads, so I still need to check ChatModel to confirm that a missing start would actually fail. The logging code is touching the same area, since it uses the cleaning routine to report a log path that isn't a regular file.

Tests should pin down several behaviours. A body containing an ESC sequence must print without the raw ESC byte. A body with an embedded newline must keep it in both show_chat and show_alert. A name containing a newline or CR must print on one line. An unknown command line containing control characters must be echoed cleaned in the error message, and the exit code must still be 2. Ordinary non-ASCII text and surrogate pairs such as emoji must come through unchanged. In the listing, a long body must be cut to at most 60 code units ending in "...", never in the middle of a pair.